When the serial driver refuses the programmer's line (for example, no CMSPAR for the ninth bit, or the 19200 baud rate not accepted), the warning box today leads with a generic port-read error and puts the driver's reason on a second line. The status line then shows the port-hardware or busy-line text. Users are sent to blame the port or the programmer. The box, the status line and the recorded outcome should all give only the driver's reason.

Right now ConnectAndSend handles LineSetup::Refused by setting lineRefused and calling FailPort with LineSetupRefusal(). That box gets kLinkLostText with the reason on a following line, and the status line is set to kPortHardwareErrorText. After that, ProbePort restarts the tick and records an outcome whose status is kLinkBusyText. HandleLinkFailure also reports the busy text. Because of this, the driver's reason never ends up as the last status. I'll add a separate RefuseLine. It shows the reason by itself in the box, sets the status line to that reason, and clears the same flags FailPort clears. FailPort stays for open failures, where the generic text fits.

ProbePort needs its own branch when lineRefused is set: record a Refused outcome with step kProbeCode and the reason as its status, and skip the tick restart. HandleLinkFailure also needs a way to check for refusal, so I'll expose LineRefusedAtConnect and move kProbeCode into the header. The test should pin down several things. The box text must equal the exact driver message for each dropped flag. The status line and the outcome status must both equal that text. Every status in the history must be either that text or the probe announcement. There must be exactly one box.